Tests and the mesher hard-code the number of section kinds as 8 in loops and arrays, so adding a kind means hunting down every literal. Number-parse errors also show English text amid Chinese messages. The kind count should live in one place, and these messages should read in Chinese.

Right now this test file loops `for (int kind = 0; kind < 8; ++kind)` to round-trip every section kind through a file. The same literal 8 sits in the mesh, stats and CLI tests. In the mesher it appears as a switch with one case per kind. When a ninth kind arrives, each of these would silently skip it. I'll make the section-kind header the single source of the count. Then I'll loop to `kuma::kSectionKindCount` here and include that header. Elsewhere, a static_assert will tie tables like the expected fiber counts and the mesher table to that count, so a missing entry fails at compile time. Sizing with the constant is better than scattering sizeof expressions against a literal.

The parse error for a bad number like '22OO' changes from English "is not a valid floating point value" to "不是有效的数值". Integer failures become "不是整数". So `BadNumbersAreReportedAsIfTyped` must expect "截面宽度B: '22OO' 不是有效的数值". The test should still check that Edit1 keeps "22OO" after the failed open.